When the program exits or is interrupted, it always writes the show-cursor escape sequence, even when its output was plain text and never hid the cursor. On a dumb terminal, or wherever output is captured, that sequence ends up as visible junk. The show-cursor sequence should be written on the way out only when the program's own output hid the cursor and has not shown it again.

Today the restore path's `show_cursor` writes `\x1b[?25h` to `fd` whenever it is non-negative. `leave_screen_clean` also always appends it after erasing a drawing. Neither path knows whether the cursor was ever hidden. The screen-output tracker already parses every control sequence in `note_screen_output`, so that is the natural place to see `?25l` and `?25h`. I'll record the result in an atomic flag. I want the flag there rather than in the terminal guard, because output not drawn through a guard can hide the cursor too.

I'll add an async-signal-safe `show_cursor_on_way_out(fd)` declared in this header. It exchanges the flag to false and writes only if the flag was set. Because of the exchange, a second call, or the clean-up that follows, writes nothing more. `leave_screen_clean` should use the same exchange after `\x1b[J`, and the header comment needs to say the cursor is shown only when it was hidden. A sequence split across two writes is not matched, because the parser breaks out on an incomplete sequence.

Tests should pin down three cases: plain text produces no escape on the way out; a hide followed by a show produces none; a hide alone produces exactly one show.